Several analysis modules each keep their own per-class table keyed by grade label. These cover the figure threshold for colouring, the confidence adjustments, and the horse-detail chart's FX axis range. The tables use different key forms and can drift apart. The per-class settings should live in one place, so that changing or adding a race class means editing a single table and every consumer stays consistent.

In this file, FigureThreshold walks kThresholds, a list of structured kol::GradeLabel rows built with local Label helpers, and falls back to kOtherThreshold of 60 for unlisted labels such as 新馬 and 未勝利. Elsewhere the data is keyed differently. RaceConfidence matches raw label strings like "G2" and "900万"_sj. The horse-detail chart compares GradeLabelText against UTF-8 strings converted with ToCp932. The underlying need is one keyed lookup, so I'm moving all of it into a shared rules record that RulesOfGradeLabel returns for a kol::GradeLabel. The record carries figureThreshold, confidence, chartMax and chartMin. FigureThreshold then becomes a one-line accessor, and the local struct, helpers and table disappear from this file.

I'm choosing structured labels over text keys because this file already compares GradeLabels by value, and text matching is encoding-sensitive. The main risk is the defaults. The unlisted-label fallback has to keep 60 here and the chart defaults of 110 and -40, and the confidence entry for 新馬 must still carry -1 while G1 carries +1. Two class spellings also need care: 900 and 1000 both map to 80, and 1500 and 1600 both map to 90. The chart table had no 1600万 row, so its range needs a deliberate decision. Tests should pin each listed class plus an unlisted label for every field.